The code base is formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Short switch cases sometimes keep the statement on the label line and sometimes wrap it. Overlong lines run past the column limit. I want one consistent layout across the sources, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, memberOf is a template whose whole body sits on one line, while elsewhere a function body gets its own braces on separate lines. In readInteger, each case label that returns puts its statement on the next line. The files that change with this one show the same mixed habits. The target style is clear from them: each function body opens its brace on its own line, a short case keeps its statement on the label line, and long calls or ternaries wrap after a comma or `=`, or before a ternary's `:`. I apply that style here too. This is best done as a formatter-driven sweep over all files together, not by hand. That way the style stays enforceable later, and each file doesn't drift its own way.

This is whitespace only. memberOf still returns the address of the member. readInteger keeps the same fall-through from Int, UInt, LongLong and ULongLong into toInt. The QString branch still trims before converting, and default still returns false. No tests need to change. The existing suite should pass unchanged, and the build should produce the same behaviour. The one thing worth checking is that the formatter config is committed with the sweep, so a later run reproduces this layout.